zfk bench can only time the library at the best kernel level the processor has, so there is no way to see what the SSE2, SSSE3, AVX2 or plain C++ paths cost on a machine that has a better level. The heading also names the processor's best level, not the level the library actually runs. I want `zfk bench --kernels LEVEL` to run and time a lower level when the library's test build is loaded, and to fail clearly otherwise. I also want the x_memcpy baseline to be fair, because where its buffers happen to land can make it misleadingly slow.

Today runBench prints `processorKernelLevel()` as "the best this processor runs" and never asks the library what it runs. The only kernel switch, `forceKernelLevel`, is reached by the separate benchmark program, which links the kernels directly. The bench, by contrast, goes through the library the way an engine does. The test build of the library already exports failure hooks for test programs. I will add `zfkTestKernelLevel` and `zfkTestForceKernelLevel` beside them, so the bench can read the running level and force a lower one through the same shared library.

I cannot link against those symbols, because the shipped library has none and the bench must still load it. So I look them up at run time. On Windows that means GetModuleHandleA on "zorvframekit.dll" and then GetProcAddress. Elsewhere it is dlsym with RTLD_DEFAULT. If `zfkTestKernelLevel` is missing, the heading falls back to the processor's best level, which is what the shipped build runs. If `--kernels` is given and the switch is missing, I fail with a message saying how to run against the test build. If the switch refuses the level, I fail and name the level the processor cannot run. The heading then names both the running level and the best one.

The benchmark program already parses level names with its own lowercase prefix match. The CLI now needs the same parsing, so I am moving it into `parseKernelLevel` in KernelLevel. It skips dashes and spaces and ignores case, so "avx512", "AVX-512" and "avx-5" all resolve. An empty name matches nothing. The benchmark's main will call it too. The CLI gains a `--kernels` option, an entry in the synopsis, and `BenchOptions::kernels`, where -1 means the best level.

The memcpy baseline has its own problem. Its source and destination are two fresh vectors at whatever addresses the heap gives them. The C library's memcpy slows down many times over when the destination lies a little past the source modulo 4096. So x_memcpy can reflect an accident of allocation rather than the operation's real layout. The fix is to give each Operation the page offsets of where it actually reads and writes, and then lay the baseline's buffers out at those same offsets. I use a small over-allocated buffer whose start is moved to the wanted offset; 8192 spare bytes is more than enough slack. The source and destination offsets per operation are these:

- copyData reads from the raw bytes and writes to the frame's data.
- getNativeHostArray and each conversion read from the frame's data and write to the host array's data, sampled once from a throwaway array.
- fillBitmap writes to the bitmap vector.

Sampling the host array once rests on an assumption: arrays of one shape come back at matching offsets from call to call. It is probably true but worth noting in a comment. The description of the baselines moves from the header comment into a string that the bench prints, so anyone reading its output knows what x_memcpy and x_floor measure and why the layout matters.

Tests should pin down several behaviours:

- `parseKernelLevel` accepts each name, in any case, with and without the dash, and by prefix. It rejects empty and unknown names.
- `--kernels` with the shipped library fails with the test-build message.
- The placed buffers really start at the requested offset modulo 4096.